When several client files download at once and a file's decompression window can't fit in the shared window budget yet, the stream waits inside the transfer, with its HTTP connection open and idle. If no room frees up in time, the file fails with a memory error. On a slow line, where the files ahead take long, this turns ordinary contention into a failed download, and a stop request can't end that wait quickly. A file that has to wait for room should hold no connection while it waits. It should fetch again once room is granted, with no error, and a stop should end the wait immediately.

Today `Download` builds one `ClientFileStream` with the job's window budget, starts the request and polls it until it ends. When the decoder wants a window it waits a while for room in the budget. That wait happens inside the body callback, so the transfer sits idle. A window that finds no room in time is refused with `kLzmaMemoryError`, which `Poll` then reports as a stream failure. A longer wait inside the decoder would only keep the connection idle longer, and it still couldn't see a stop request. So the decoder should give up at once without an error of its own. It keeps its claim waiting in the budget's line, and the job waits on that claim while holding nothing.

I'll split the transfer into a `Fetch` that reports whether the file must be fetched again. `Download` loops: fetch, and if the stream was given up for room, wait on the claim with a predicate on `owner.StopRequested()`. If that wait reports a stop, return; otherwise fetch again, handing the claim to the next stream. The stream and decoder need to take a claim that was granted earlier, and to say when they are waiting for room. `Poll` must end without `FailStream` when `stream.WaitsForRoom()` is true, and that check belongs after the stop check. After the request is released, a fetch asks for another round only if the stream waits for room and no stop was requested. The early returns, on stop or on a failed `Start`, report no retry. The given-up stream should drop its temporary file, which is probably the stream's job. If the window wants a different size than the granted claim covers, the claim goes back and the window asks anew.

Tests should pin down the decoder's new behaviour. A window too large for the whole budget still gets the memory error and does not wait for room. A late window stops with no error and waits for room, having produced nothing and holding no memory, with the budget showing one waiter. Once the first stream ends, the claim is granted, and a fresh decoder handed that claim expands everything. The old threaded waiting test goes away.